A user cannot see what a clean would remove before it runs. The run log should also be able to record a dry run. That record should say, per option, what would go and what would stay, which cache entries were deliberately kept, and which files would go that are largest.

Right now the run record header knows three variants: kOptions, kTray and kAuto. OptionRecord counts what was removed and what was left, plus the stopped and notReached flags. RunRecord carries the stayed list, capped at kMaxStayedListed. None of this can describe a preview. The delete walk is gaining a preview mode, and its DeleteTally now also keeps a spared count and a largest list of SizedItem. The record has to carry those facts through to the formatter, so I add kPreview to RunVariant, a spared count to OptionRecord and a largest vector to RunRecord. I reuse SizedItem by including DeleteWalk.h rather than defining a parallel struct.

I am adding a variant rather than a separate record type. That keeps the header, the options and the stayed sections shared. The formatter switches wording, to "would remove" and a different stayed heading, and adds a section for the largest files that would go. Spared matters mainly for the URL cache, where there is no place. Its entry total is removed plus spared plus left.

Tests should pin down a few things. The preview header text should read "preview". A URL-cache line should give the right "of N entries" total. The largest list should print in order, and with an empty list no "Largest that would go" section should appear.